Reading a parsed settings file costs more than it should. Building the lookup creates a combined string for every entry. Each read builds more temporary strings and copies the value out. Loading should get cheaper while giving exactly the same results: keys in any case, first value in file order wins, and duplicate sections still work.

Today `BuildIndex` fills `firstValue_` with one hashed key per entry: the section name, a newline and the entry key, mapped to a section and entry index. `emplace` keeps the first entry, so the first value in file order wins, across duplicate sections too. Every `ModelReader::Get` upper-cases the key and concatenates it with the stored section name. It then hashes the result and returns the value by copy. The reader walks many keys per section, so that is a lot of throwaway allocation.

I'll index by section name only, keeping each name's section indices in file order. `ModelReader::Section` resolves that list once. `Find` then scans those sections' entries in order and compares each stored key, probably already upper-case, against the caller's `string_view` without regard to case. No temporaries are built. `Get` returns a reference, falling back to a static empty string, so callers still copy into their own fields.

A single section name lookup per section is cheaper to build. Scanning its entries is probably cheap, since sections are small. A missing section gives a null list, and `Find` must treat that as no value.

Tests should pin down that:
- the first value wins within a section and across repeated sections;
- mixed-case keys from callers still match;
- a missing section and a missing key both read as empty.